The layered-rendering and deep-upload benchmarks each carry their own copy of the same measurement scaffold. Each one warms up every kind of frame once so program builds stay out of the timings. It then draws each kind once per iteration, records wall and process CPU milliseconds per kind, and reports medians. Because the copies are identical except for what a frame draws, a fix or tweak to how frames are timed has to be made twice and can drift between them. I want the timing done one way for both benchmarks, with their reported counters, names and results unchanged.

Today BM_GlCpuLayers and BM_DeepUpload each define a local frame lambda. The lambda snapshots process_cpu_ms() and steady_clock, does the benchmark-specific work, writes the CPU delta through an out-parameter, and returns the wall milliseconds. Each benchmark then calls it once per kind with an ignored out-parameter to warm up. Next it allocates arrays of vectors for times and cpu sized kKinds, alternates through the kinds inside the state loop, and finally calls set_median_counters. In BM_GlCpuLayers the warm-up comment says it builds the programs outside the measurement. BM_DeepUpload does the same without saying so.

The duplication comes from the timing being tangled with the work. The only thing that differs is what one frame does. In the layers case that is rendering with a given ShaderPicture. In the upload case it is binding the kind's texture, calling egl_upload_pixels, unbinding, then rendering that kind's source. Everything around that is shared.

I'll add a small template next to set_median_counters that takes the state, the names, the kind count and a callable that draws kind k. It draws each kind once first, then inside the state loop times each call to frame(k) and pushes wall and CPU milliseconds into per-kind vectors, then calls set_median_counters itself. Each benchmark then passes a lambda taking an int. That lambda indexes kinds[k], does its work and accumulates into sum. The timing measures whatever the lambda does, and the two lambdas do the same work the old ones did, so the timed region should match what it was before. I'm passing an index rather than a kind object because the two benchmarks keep different things in their kinds arrays, ShaderPicture pointers in one and Kind structs in the other. An index works for both without needing a common type. A template keeps the callable inlined; a std::function would add an indirect call inside the timed region, which is small but needless. The comment about the rasteriser's threads and the CPU figure being the steadier one on a loaded machine moves to the helper, because it describes the measurement, not either benchmark.

Storage changes from fixed-size C arrays of vectors to a vector of vectors sized from kinds, since the helper's count is a runtime int. I pass times.data() and cpu.data() to set_median_counters. That should fit if it takes pointers to vector<double>, as the existing calls passing the arrays suggest, but I'll check its signature. In BM_GlCpuLayers, kNames has to be declared before the call now, rather than after the loop.

Some ordering stays as it was. The sum accumulation stays in each benchmark's lambda, and benchmark::DoNotOptimize(sum) stays in each benchmark after the helper returns. Cleanup stays after that: deleting the overlay texture and gl_cpu_cleanup in the layers case, and gl_cpu_cleanup in the upload case. A failed gl_cpu_render_and_map still just skips the unmap and the sum, and is timed like any other frame, as before. The warm-up frames still advance wm, so timestamps keep increasing.

To verify, I'll run both benchmarks and check that they report the same per-kind counter names as before, and that the medians are in line with earlier runs. I'll also confirm that each kind gets exactly one sample per iteration, 15 per repetition for BM_DeepUpload. Nothing else in the other files should affect this refactor, though egl_upload_pixels' norm16 check now depends on its allocate argument, and the deep-upload benchmark passes false there.